Only the string grid can be clicked or double-clicked "as the user" at an arbitrary point, through its own private widget lookup. Other controls have no such entry point. Every control should offer a click and a double click at a point in its own coordinates, landing on whatever child widget sits there, so tests can drive any control the way a user would.

Today GridView has a private WidgetAt that lays out the grid, finds the child under a point with childAt (falling back to the view itself), and maps the point into that child's coordinates. DblClickCell and MouseUpAt each check AcceptsUserAction, call WidgetAt, then hand off to detail::DoubleClickAt or detail::ClickAt. None of this is grid-specific except the Layout() call. So I move the lookup into a shared detail::WidgetAt and give TControl public ClickAt and DblClickAt that perform the check, the lookup and the dispatch on widget_. The grid then just delegates, and the GridView helper goes away.

The catch is layout. The generic path knows nothing about GridView::Layout, so MouseUpAt calls Layout() itself before ClickAt. DblClickCell calls ScrollToCell and CellCenter first and then DblClickAt. I still need to confirm those lay out the grid, because nothing else in that path does now. The AcceptsUserAction check moves into the TControl methods, so MouseUpAt drops its own check, while DblClickCell keeps its early return. A test should click and double-click a grid cell and see the cell events fire. It should also check that a disabled or hidden grid ignores both, and that a point outside any child still goes to the control itself.